A paragraph with no letters of either direction, such as one holding only digits and signs or an empty one, comes out left to right even when the paragraphs before it are right to left. It should take the direction of the paragraph before it. Otherwise an incremental layout after an edit does not match a layout of the whole text.

Today, when a FramedStretch covers the whole paragraph, the constructor returns at once and leaves the text bare. A paragraph with no letter then gets laid out alone as left to right. The layout passes the direction in through `rightToLeft`, which now comes from the paragraph before when there is no letter. So a whole paragraph that is set right to left and holds no letter has to carry that direction itself. I prefix kRightToLeftMark to it in `owned_` and set `lead_` to the mark's size, so callers can map offsets back. I do this only when rightToLeft is true, the paragraph is non-empty and `firstLetterIn` finds no letter. With a letter present, that letter already sets the direction. An empty paragraph has nothing to frame, so alignmentOf handles its alignment instead.

Partial stretches keep their existing framing. A test should edit text so that a digits-only line follows right-to-left paragraphs. It should then check that the incremental lines match the whole layout, including after deleting a typed character so that the paragraph's first letter changes. Other places that recompute directions, such as passDirectionsOn after edits, probably still need a look.